The framework-handle test covers a missing system API library and a refused instantiation, but it does not cover a library that loads yet lacks the expected entry point. That case should report ERROR_PROC_NOT_FOUND as an HRESULT, and a test should pin it down.

The InstantiationFailsThenSucceeds test first calls sysapiwrap::getFrameworkHandle() when the API is unavailable. It checks the thrown error's JSON: no "error_constant" member, but a "line" member. Then it installs the real API with qvtest::installSysApi() and uses SysApiControl to force "instantiate" to fail with kDenied. Between those two states is a third failure that nothing checks: the library loads, but its entry-point lookup fails. I want to assert that getFrameworkHandle surfaces HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) there, and not some generic code.

The test support already has an installStandin helper, which probably lives in qvtest.h. That is why the test file needs the include. I'll install a standin named "qvsysapi" built from "gvrt", which probably has no such export. Then I'll check the code with the existing codeOf helper. The step goes before installSysApi(), so the real library replaces the standin and the rest of the test is unchanged. I still need to confirm that installSysApi fully overwrites the standin. I also need to check that getFrameworkHandle does not cache a failed load across calls.